The lockstep test, which checks the generated controller program pass by pass against the pass model, is parameterised over four random drives. Each drive restarts the controller in the same process, and the generated blocks keep their memories in statics. So every drive after the first starts from state left over by the previous one, while the model starts fresh. Those later comparisons are therefore not trustworthy. I want one run from a clean start that still covers the fast, slow and in-between input rates, so a mismatch always means a real divergence.

Today Lockstep is a value-parameterised fixture. INSTANTIATE_TEST_SUITE_P creates four cases from Drive values of seed, change probability and pass count. Each case builds the model, seeds an mt19937 with its own seed, and runs passes. On each pass it randomly re-picks input classes, writes them, evolves the controller, bumps posmxsimucounter, advances the model, and compares every probe. Each case also gets a fresh ControllerTest fixture and so starts the controller again. The model side really does restart from m.initial() every time.

The trouble is on the program side. The generated blocks keep their memories in statics, so a second start of the controller in the same process inherits them. Timers, counters and step memories from drive 1 leak into drive 2, and so on down the list. The model knows nothing of that history. A later drive can then fail for reasons that have nothing to do with a real divergence, or it can pass by accident. The outcome also depends on test order and on filtering. One obvious fix would be to reset those statics between cases. That reaches into generated code I don't control from here, and whether a reset hook exists at all still needs a look. Running each drive in its own process is another option, but that belongs to the test runner, not this file.

So I fold the drives into a single TEST_F that starts the controller once and runs through phases in sequence. A Phase keeps only the change probability and the pass count. A kPhases table lists them. The first four keep the old rates and lengths: 0.3 for 400 passes, 0.02 for 3000, 0.005 for 6000, 0.1 for 1500. I add a final 0.5 for 300, so fast toggling also comes right after slower stretches. This arrangement probably exercises more than the separate drives did. Timers that ran out in a slow phase are still live when the rate picks up again, and both sides carry the same history because they run together from the start. A comment on the struct should say why it is one run, so nobody splits it back into parameters.

Now there is one generator, so I seed it once with a fixed 7 and build a new bernoulli_distribution for each phase. The choice vector and the model state carry across phases on purpose. The pass counter becomes a running count across all phases, so a failure message still names a unique pass. The seed drops out of the message because it is constant now. I rename the inner index from k to i so it doesn't shadow the phase loop's counter.

The rest stays the same. I keep ASSERT_EQ on evolve(), the posmxsimucounter increment after each pass, the shown_while skip, and the clamp to each probe's low and high before comparing to state[p.slot]. The INSTANTIATE_TEST_SUITE_P block and the WithParamInterface base go away. Anything that filters on the old Random/Lockstep names, such as a CI filter, probably needs updating; that still needs a check.

What the test should pin down is that, from one clean start, every probe matches the model after every pass across all the phases. The slow phases have to be long enough for step times and block timers to run out, which the 3000 and 6000 pass phases are meant to cover.